When firmware resets, sleeps, powers off or dead-loops in the middle of a phase, the harness currently jumps straight back to where it ran the phase. Every host object built on the way down is abandoned without its destructor running: foundations, call records, test locals. That leaks memory and leaves state half-built. The phase should end cleanly, with everything it built destroyed.

Right now RunGuarded in the DXE phase runner stores a jmp_buf in g_phase and installs EndPhase as the phase-end handler. When the board hits a reset or dead loop, EndPhase longjmps back, and setjmp's non-zero return sets a volatile ended flag. The PEI RunInPhase and the test helper RunPhase work the same way, each with its own jmp_buf global. A longjmp skips destructors, so anything with one on the stack between the harness and the board write is simply lost. The header even says firmware is built without exceptions and the handler must not throw.

I'll replace this with one shared handler, board::UnwindPhase, which throws a PhaseEnded struct. Each harness wraps the body in a try that catches only PhaseEnded. That removes the per-file jmp_buf globals and the volatile flag, and nested phases no longer need to save an outer jmp_buf. This depends on host builds compiling firmware with unwind tables so the exception can pass through firmware frames, and the header comment has to say so. In RunPhase, a PendingEnd of None after the catch should map to DeadLoop. A test should run a phase that builds a PeiFoundation and counted locals, resets through that foundation's service, and then check that the outcome is ColdReset and the live count is back to zero.